Case-insensitive name matching across the format modules, the command-line tool and the tests relies on strcasecmp and strncasecmp from the POSIX strings.h header. That header is not available everywhere, and those functions can follow the C locale rather than plain ASCII. Setting words, colour names, writer names and file endings should match the same way on every platform and under every locale.

Today each caller includes strings.h and uses strcasecmp, or strncasecmp in the XPM keyword scan, on settings values, subformat names, registration names and file endings. These are all ASCII keywords such as "TIFF", "none", ".PCD" and "INTEGER". Locale folding brings no benefit for them and can only make results vary between systems, and strings.h ties the code to POSIX. I will use one shared project helper, core/asciicase.h, which offers a whole-string compare and a length-bounded compare. Every call site switches to it and drops its strings.h include. I prefer this to per-platform aliases such as _stricmp, because those would still be locale-dependent and would repeat the same ifdefs in every file.

The helper has to keep strcasecmp's contract: zero on equality, used as `== 0`, `!= 0` or `!`. The bounded form must not read past k bytes, since the XPM scan runs it in the middle of a line. The catalogue test that checks writer endings in any case also moves to the helper, so it no longer needs strings.h. A dedicated test should check mixed-case equality, unequal lengths, a bounded match on a prefix, and that bytes at or above 0x80 are compared without folding.